The error-list dialog's C++ identifiers are a mix of German and English. The constructor parameter, the grid-filling method, the private save helper, the members and the public accessor for the result all carry German names. Meanwhile the neighbouring windows and hooks are moving to English names, and the mix makes the code harder to read and search. The goal is English identifiers throughout the dialog, with behaviour and the German user-facing texts left exactly as they are, so the timing window can keep taking over the dialog's result.

At the moment ErrorListDialog takes the error records as `fehlerdatensaetze` and keeps a FehlerlistenBearbeitung in `m_bearbeitung`. It fills the table in `StringGridEinlesen()`. The private `speichern()` asks for confirmation when records are still left unconverted, and it stores the result in `m_umwandlung`. A `m_fertig` flag stops `reject()` from asking twice once the dialog is done. The public `umwandlung()` exposes the result to the caller. The logic works. The trouble is only that these names clash with the English ones the rest of the dialog already uses, such as saveAndClose, deleteEntry, m_errorGrid and m_saveButton, and with the surrounding code that is being renamed the same way.

I rename only the dialog's own identifiers: `errorRecords`, `m_editing`, `fillGrid()`, `saveChanges()`, `m_conversion`, `m_done` and `conversion()`. I deliberately leave the FehlerlistenBearbeitung type and its members alone: `zeilen()`, `umwandelbar()`, `geaendert()`, `count()`, `entfernen()`, `umwandeln()` and the `verbleibend` field. The same goes for `zeitaufloesungFuerFamilie` and the session state field `Zeitmessfamilie`. They belong to other units, and renaming them would spread this into domain code that other callers depend on. I also don't touch the object name "Form40", the window title or any of the prompt texts. Those are what users and possibly UI lookups see, and they must stay byte-for-byte the same.

The control flow has to stay identical. `fillGrid()` still enables the save button when the edit is convertible or already changed, and enables delete only when count() is above zero. `deleteEntry()` still ignores a current row below 0 or at or beyond count(), and still asks with SafeAnswer::No as the default before removing and refilling. `saveChanges()` returns false, without storing anything, when records remain and the user declines. In `reject()`, changes are only offered for saving if not `m_done` and the edit reports a change. Cancel keeps the dialog open. Yes goes through `saveChanges()` and accept(). No falls through to set `m_done` and call the base reject().

The header has to follow: the constructor parameter, the method declarations, the `conversion()` accessor, the member names, and the class comment that refers to the accessor. The caller that runs the dialog and hands its result to `fehlerlisteUebernehmen` must switch from `umwandlung()` to `conversion()`. That caller is being renamed alongside, along with the timing window accessors it uses. Because `StringGridEinlesen()` is public, any other caller or test that invokes it directly needs updating too. I still need to grep the project for that name and for `umwandlung()` on this dialog, since a missed one only shows up as a build error.

I leave local names like `zeilen`, `z`, `u` and `antwort` as they are. They are short-lived and don't leak out of their functions, and renaming them adds churn without helping readers much. Member naming is what matters for the class's interface.

Existing tests of the dialog should pass once they use the new names, and that is the real check that nothing behavioural moved. The tests should pin down four things. Save stays enabled after a deletion alone. Declining the "not all corrected" question leaves the dialog open and `conversion()` empty. Answering Cancel on close keeps the dialog open. Answering Yes accepts it with the conversion filled in.